The SUM tab of the generator panel does not match the form it should reproduce. Its 37 sum check boxes (0 to 36) sit in rows of eight with no heading. The menu button's popup offers only the "least drawings" sum entries, without the "Pick Hot Numbers" and "Pick Cold Numbers" entries that belong above them. Before any lottery is loaded, the tickets label reads "Total: 0 Pages." instead of "Total: 0 Page.".

The page should instead show a "[ Numbers SUM]" heading over the boxes, laid out in rows of four in ascending order. The buttons and memo should sit below the boxes. The two pick entries should appear first in the popup, and for now they do nothing. The goal is for users to find the page laid out as expected.

Today `BuildGeneratorPanel` places each `SumBoxes[s]` at row `s / 8`, column `s % 8`, which fills rows 0 to 4. The three buttons share row 5, and the memo spans eight columns on row 6. `ConnectTicketCommands` then puts `RzMenuButton1` at row 5, columns 6 and 7. `PopupMenu5` begins with a separator, followed by the least-drawings actions. There is no heading widget on the page. `BuildTicketsPanel` creates `LabelPage` with "Total: 0 Pages.".

I'll give the page a heading label spanning four columns on row 0. The boxes move to row `1 + s / 4`, column `s % 4`, so 36 lands alone at row 10, column 0. The buttons take row 11, columns 0 to 2, with the menu button beside them in column 3, and the memo takes row 12, spanning four columns. I add the two pick actions before the separator rather than after the sums, so they lead the menu. I leave them unconnected: nothing defines what hot or cold means for a digit sum, and inventing a rule would be worse than an inert entry. The header needs members for the label and the two actions, since tests and later code reach them by name. The initial `LabelPage` text changes to "Total: 0 Page.".

The test should build a bare `TfrmMaim` on the test folder, before any lottery loads, so it checks the layout as constructed. It reads the `QGridLayout` from the first box's parent and asks `getItemPosition` for each cell. It should pin down:
- the heading at (0, 0);
- every box at (1 + s/4, s%4);
- the menu button on a row below box 36;
- exactly 11 popup actions: two picks, the separator and eight sum items;
- the first four entries, by object name and text, including the trailing space in "Current Drawing SUM ".

To show the picks are inert, it checks box 5, triggers both picks, and confirms that only box 5 stays checked.

The test file needs `<QGridLayout>` for the `qobject_cast` and `<QMenu>` for `actions()`. I'll also move the gtest include ahead of the Qt ones so the include block stays in order.